The transfer page (Überweisung) still cannot print. Its "Drucken", "Drucker ändern" and "Quittung drucken" buttons are disabled and carry a tooltip saying printing is not available yet. Because of that, pressing Enter on the last field of a form type stays put instead of moving to the print button. Printing, printer setup and receipts should work on this page. Enter on the last field should land on "Drucken". Recipient memory must keep reporting store errors the same way, and the page tests must describe this behaviour.

Today TransferPage builds the three page buttons and runs each through AwaitPrinting, which disables it and sets the explanatory tooltip. It reads the remembered recipient names itself through RememberedNames with TransferRecipientsKey() and shows ErrorListRecipients on failure. It recalls one recipient through RecallRemembered, showing ErrorRecallRecipient if that fails. The test file mirrors this. It asserts the buttons are disabled and have tooltips. Its Enter-order table expects EEigeneKontonr on RB20 and EAuftraggeber on RB51 to stay where they are. It writes fixture entries under TransferRecipientsKey().

What is missing is a printer to hand the page, so I give TransferPage a PaymentPrinter reference. I wire Button1 to print, Button2 to the printer's setUp and Button7 to printReceipt. print builds a core-side order with ToPrintable and passes it to platform::PrintTransfer on the printer's canvas. It saves the template only when the outcome is Booked and the checkbox asked for it. Since print stays the confirm button, the form's Enter chain now ends there. In the table, RB20 from EEigeneKontonr, RB24 from EAusfuehrungsdatum and RB51 from EAuftraggeber should all move to Button1.

Printing and booking logic is going into platform code, and the recipient store is used there as well. So the recipient memory moves into platform as RecipientMemory, next to a PayeeMemory, rather than staying a payments-local helper that platform would have to reach back into. The page then calls platform::RecipientNames and platform::RecallRecipient and stops showing errors itself. That means the error reporting has to happen inside those functions, with the same codes. I could have kept the old free functions and only re-enabled the buttons, but then the registry key and the error codes would live in two places.

Edge cases are the store failure paths. The existing test opens a store that cannot be opened and expects three "Registry-Fehler" messages in order: list recipients, list payees, then recall recipient. After the move, RecallRecipient returns a plain RememberedRecipient, probably empty on failure. I need to check that filling the account fields with empty values is acceptable and that the order still goes on. The test now refers to RecipientMemory::ListErrorCode, PayeeMemory::ListErrorCode and RecipientMemory::RememberErrorCode, and the fixture's remember() writes under RecipientMemory::key(). Those constants should keep the old numeric values if anything else depends on them.

Elsewhere, whoever constructs TransferPage must pass a PaymentPrinter, and the cheque pages probably need the same treatment. The tests should pin the new Enter targets and the unchanged error-code sequence. The disabled-button assertions are dropped because that state no longer exists. A separate print test through a fake printer still needs a look.